The main window class mixes serial-port handling with the fairly intricate logic that paces received text into the output pane. That logic covers gathering reads per frame, working off a backlog in pieces, breaking very long lines and keeping surrogate pairs together. It is hard to read, reason about and test in isolation, and the benchmark reaches into the window class for the long-line limit. I want the pacing behaviour to live on its own, with unchanged behaviour, and the window to read as plain port plumbing.

Right now Tavlino owns the whole display pipeline. dataReadyToRead appends decoded text to `received`. scheduleShowReceived arms a single-shot timer so the pane updates at most once per 16 ms frame, or at once after a quiet spell. showReceived inserts one piece per event-loop pass and reschedules with a zero timer while text remains. showNextPiece caps a piece at largestInsert characters, backs off a trailing high surrogate, breaks lines at longestReceivedLine relative to the current column, and trims the buffer once most of it is shown. There is also showAllReceived, probably used on close or before clearing. That is a lot of state (received, shownUpTo, showScheduled, lastShown) sitting in a window that mostly wires up buttons and a serial port.

I'll move all of it into a PacedDisplay object built on ui->output and parented to the window, so Qt cleans it up. Tavlino then keeps only a pointer. The long-line constant moves with it as PacedDisplay::longestLine, and the benchmark switches to that name. I'd rather extract a class than just tidy helpers inside Tavlino, because the pacing state is self-contained and only needs the text edit. It can then be exercised without a window or a port. The call sites that used showAllReceived and the clear button probably need to go through the new object, and I still need to check them. While touching the header I'll default-initialise the raw pointers, switch to Q_SLOTS, and document who connects each slot, since the on_* names depend on connectSlotsByName.

Tests should pin down that the text reaching the pane is identical to before. That covers lines broken at longestLine with the column carried across inserts, surrogate pairs never split at a piece boundary, and CR LF or multibyte characters split across reads still arriving intact through the decoder. A backlog must still drain fully, and draining everything at once must leave nothing pending.